Online play's frame pacing reacts too jumpily. Each frame, the decision to slow down is made from a single snapshot of how far ahead we are versus how far ahead the peer says it is. Jitter in packet arrival therefore makes the stretch flicker between values, and the game stutters. I want pacing to rest on a steadier view of the tick advantage over recent frames, so both sides drift back into step smoothly.

At present `frameStretchMs` recomputes our lead as `core_->tick()` minus `peerTickSeen_` every time it is called. It subtracts `peerAdvantage_`, halves the result and maps it straight to 6, 3 or 0 ms. One late or early packet shifts `peerTickSeen_` or `peerAdvantage_`, and the stretch jumps immediately. The same lead computation is also duplicated in `sendInputs`, where it is clamped to the int8 range for the packet's `advantage` field. I plan to pull that into one helper, `ourAdvantage()`, clamped to -128..127 as now, so the value we send and the value we pace on cannot drift apart.

For the smoothing, I'll add a `TimeSync` member in its own header rather than growing the session class. Once per played frame in `afterFrame`, and only when `phase_` is Playing, I feed it our advantage and the peer's last reported one. `frameStretchMs` then returns its `stretchMs()` while playing and 0 otherwise. Sampling once per frame, and not on every query, keeps the history at a fixed rate. Tests for `TimeSync` should pin down several things. A steady difference should give the same stretch steps as the old thresholds. A single outlier sample should not flip the stretch. Equal advantages should give zero. It should also produce no stretch before any samples arrive.